A dataset always writes its edits back by running insert, update and delete statements directly on its own connection. Tables that several workstations share need their writes to go through the store's own operations, which own the transaction, so those datasets can't be edited safely today. A dataset should be able to hand its row writes to such a store while keeping the current behaviour as the default.

Today the dataset owns a RowWriter. It holds the table and key fields and runs insert, update and delete through db(). The update call also tells me whether any column changed. Because the writer is fused to the connection, there is nothing to intercept. My plan is to split it. A plain RowWrite value carries the table, keys, columns, defs, original row, typed values and changed flags. Free functions in a store namespace build the statements and run them. The dataset then keeps updateTable_ and keyFields_ itself and assembles a RowWrite per write. An optional set of callbacks can replace each verb. I prefer this to subclassing the writer because a shared table only needs three functions and the default path stays untouched.

The edge cases need care. The "nothing changed → cancel" check now has to happen in the dataset via modified_ before any hook is called, so a plugged-in update is never asked about an unchanged row. The insert hook must answer the key values so they land in the pending row. checkEditable and refresh switch to the new members. Tests should pin down three things: hooks are called instead of SQL, an unchanged edit cancels without calling update, and returned keys fill the row.